UTF-8 validation is implemented separately in several places. The route policy code has its own hand-written strict checker, the token codec has an ICU-based one, and the client text helpers validate by walking code points. These may not agree on edge cases such as overlong forms, surrogates or values above U+10FFFF, and each copy has to be maintained on its own. One shared validator is wanted, used everywhere, so that a given byte string is accepted or rejected the same way in every component.

The route policy's anonymous namespace holds `isUTF8`, a strict checker over a byte span. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so it rejects overlong forms, surrogates and anything above U+10FFFF. Lead bytes outside 0xC2–0xF4 are rejected, as are truncated sequences at the end of the buffer. `parseRangeLines` calls it first and returns `PolicyError::invalidChinaList` on failure. The token codec has its own `isValidUtf8`, built on ICU's `U8_NEXT` with a guard for INT32_MAX. The client's `validUtf8` instead goes through `forEachCodePoint`. Each copy holds the same rule, but only by convention.

I am moving these callers onto a shared `text::isValidUTF8` in the platform text library, which takes a `std::string_view`. The route policy works on `std::span<const std::uint8_t>`, so at the call site I wrap the span as a char view with a `reinterpret_cast` of `data()` and the span's size. I don't add an overload for spans because this is the only byte-span caller I know of. Once the shared function is in place, the local `isUTF8` goes away. The separate `lineBreakAt` helper stays as it is, since it detects line terminators and does not validate. The token codec also loses its direct include of `unicode/utf8.h`, which only `U8_NEXT` needed.

The shared validator needs a look to confirm it is exactly as strict as the removed code. Otherwise `parseRangeLines` would silently start accepting or rejecting different inputs. Tests should cover these cases through `parseRangeLines` returning `invalidChinaList`: an overlong two-byte lead of 0xC0 or 0xC1, 0xE0 followed by a byte below 0xA0, an encoded surrogate after 0xED, 0xF4 followed by a byte above 0x8F, a sequence truncated at the end of the buffer, and an empty input, which should still be valid. The same inputs are worth checking against the token codec and the client validator, so all three agree.